In the settings-file check, the two helpers that look for serialized data have names that do not match each other or what they cover. One works on a single value and the other on the whole file, yet one says "serialized" and the other says "encoded value". The comments mix the same two terms. The helper that reads a value's start also uses a bare length that only happens to fit the prefixes it looks for. I want clear, consistent names and wording, and a length that follows the prefix list, so a later edit cannot quietly break detection. Behaviour must not change.

`holdsSerialized` takes one value and reads it with its quotes and escapes undone. It skips spaces and control characters, collects the other characters into `head`, and returns true as soon as `head` equals "@Variant(" or "@DateTime(". It stops collecting once `head` already holds 10 characters. `holdsEncodedValue` cuts the whole file into lines the way QSettings does and hands each value after '=' to `holdsSerialized`, skipping section lines. `stateOf` passes a file over when that returns true. The pair is named inconsistently: nothing in the names says which one works on a single value and which on the whole file. `stateOf`'s comment says "encoded value" for what the rest of the code calls serialized. I am renaming them to `valueHoldsSerialized` and `fileHoldsSerialized` and updating the one call to each and the comment to match.

The 10 is the length of "@DateTime(", the longest entry in `kinds`. Adding a longer prefix later would mean `head` is cut off before it could ever equal that prefix, and the file would be treated as usable with no error. I am deriving the cap from the table as a constexpr taken from `kinds[1].size()`. A constexpr max over all entries would not depend on order, but for two entries the index is simpler. The catch is that it assumes the longest entry stays at index 1, which whoever extends the table has to keep in mind. The comparison stays `>=` before appending, so `head` can still reach exactly the longest prefix's length and matching is the same as now.

The helpers sit in an anonymous namespace, so callers outside this file probably do not use them, though any other reference to the old names still needs a look. Tests should pin down that nothing changes. A value starting with "@DateTime(" or "@Variant(" is passed over, including when spaces or an escaped line end fall inside the prefix. A prefix split across quotes is also passed over. Plain text, and a section header containing such text, stay usable.